The character-error scorer's main function allocates five buffers by hand: the two rows or the bit vectors, and the two texts. It frees them separately on the out-of-memory return and again at the end. Any new early exit has to repeat that cleanup or it leaks. The scoring branch (verbose trellis, literal progress, or fast bit vectors) also sits inline in main, which makes main long and hard to follow.

The buffers should be released on every exit without any listing of frees. Scoring should read as one step. Output, messages and exit codes must stay exactly as they are.

The scorer reads its command-line words by position, and the reason it does not use the shared option parsing should be written down beside that code.

Today main works out n and m and decides whether it needs the literal rows. With verbose or kLiteralOnly set, it calls zeroed for prev_row and cur_row. Otherwise it calls zeroed for a work array sized by cerscore::fast_workspace_words(n). In both cases it also allocates R and S. It then checks every pointer, together with the two INT_MAX overflow conditions, and on failure prints "Not enough memory for texts of %d and %d characters", frees all five and returns 1. On success it loads the texts, runs one of three scoring paths, writes the score, frees the same five pointers again and closes the files. The two free lists have to be kept in step by hand, and that is the real weakness here.

I want a small non-copyable holder for the five pointers whose destructor calls std::free on each. Calling std::free on nullptr is harmless, so it does not matter which ones were allocated. Deleting copy and assignment prevents an accidental double free. Its allocate method makes the same zeroed calls, chosen by the literal flag, and returns whether the rows (or the work array) and both texts were obtained. main keeps the INT_MAX checks in the same condition, so the message and the return value of 1 stay the same.

I considered std::vector or unique_ptr with a free deleter. Vectors would throw on failure rather than hand back a null pointer, and that would route failure around the existing "Not enough memory" message. Keeping zeroed keeps that path intact. One struct also keeps the single allocation check that already exists, instead of five smart pointers and a combined test.

The scoring block moves into a helper that takes the holder, n, m, verbose and literal and returns the error count. The verbose path prints the reference text, the received text and the trellis header. It then runs cerscore::literal_errors with the row-printing callback. The non-verbose literal path prints the stderr percentage line. The fast path uses ProgressLine and flushes it afterwards. Each branch is moved unchanged, so output should be byte-for-byte the same. One difference to note is that the buffers are now freed when main's scope ends, after the files are closed and the score file is checked, rather than before fclose. Nothing reads them by then, so this should not matter. If load_text exits the process on a read error, destructors in main will not run, but that was no worse before. Whether it does still needs a look.

I am also adding a comment above the argument handling. The scorer reads its words by position, as the lab's scripts supply them. Only a first "-v" counts as an option, and any other word is a file name. The shared option walk would take something like "-x" as an option, so switching to it would break existing scripts that pass such names.

A test should confirm that verbose, literal and fast runs give the same error count, rate and printed trellis as before. Where a forced allocation failure can be arranged, it should also check that the memory message and exit status 1 are unchanged. Running under a leak checker on both the success and failure paths should show that nothing is leaked.